Searching a table by column values (Locate, and anything else that goes through the table's row search) redoes the same work on every call. It rebuilds the whole SQL WHERE text, quoting names and formatting each condition, even when the same search has run many times before. Tight loops that call Locate with the same field names are slower than they need to be. Repeated searches with the same columns and the same null pattern should do only the binding and stepping. While touching the file, bring it in line with the project's current formatting rules, which the neighbouring sources are also moving to.

Today Table::FindRows walks the requested columns and, for each one, builds a condition string and a piece of the cache key. A non-null value gives "name = ?n". A null value on a Text or Memo column gives "(name IS NULL OR name = '')". A null value on any other column gives "name IS NULL". Only then does it call Prepared with the key and the full SELECT text. Prepared does keep one statement per key in statements_, so the SQLite statement is already reused. But the SQL string is still formatted, joined and passed in on every call and thrown away whenever the slot exists. For a Locate inside a loop, that string work is the main repeated cost.

The shape of the SQL depends only on which columns are searched and which of their values are null, because nulls become IS NULL tests rather than bound parameters. So the key has to capture exactly that, and nothing else. I want to build the key first, cheaply, from each column index followed by 'n' or 'v'. I can drop the ":%1%2" formatting in favour of appending QString::number plus a single character. That key stays unambiguous, since every index is ended by a letter. Then I look the key up in statements_ directly. Only on a miss do I build the conditions and go through Prepared to create the statement. After that I fetch the slot again from the map.

I considered keeping the single Prepared call and just caching the SQL text beside it. But the statement map is already keyed the right way, so a second cache would only duplicate it. Checking the map before formatting anything is the smallest change that removes the repeated work.

Binding needs care. Before, the code collected the non-null values into a separate vector while building the conditions, and bound them by position. On a cache hit the conditions are no longer built, so I bind straight from values and number only the non-null ones with a running counter. That matches the ?n numbering used when the SQL was first written, because both follow the same column order and skip the same nulls. Values that are empty strings are still non-null here and get bound, as before. Only IsNullValue decides. On a hit I bypass Prepared, so it no longer resets the statement first. The trailing s.Reset() after the step loop covers a normal return. Whether Step can throw and leave the statement mid-run needs a look, because the next hit would bind onto it without a reset. DoClose clears statements_, so nothing cached outlives an open table.

The rest of the file is pure reformatting to match the style the other sources are adopting. Every single-statement if, for and while body goes on its own line. One-line function bodies such as TableName, HasKeyOrder and DoClose are expanded. Long expressions are wrapped at the column limit. None of that changes behaviour: the SQL texts, messages and error codes keep their current content.

A test should run the same search repeatedly with one column set. It should check that results stay correct across calls and across changing values. It should mix null and non-null values so that different patterns land in different cache slots. One case should have a null value in the first column and a non-null value after it, so the parameter numbering is checked against the SQL. A Text column searched with a null value should still match both NULL and empty strings.